A finished chain computation leaves no record of its adjustment model or solution in the chain state. Because of that, no precision analysis can be done afterwards from the saved chain. The state should keep what the last adjustment produced. It should also be reset when the arrays are resized for a new triangle count, so stale data never carries over.

ChainState holds the computed coordinates, the chain count N, orientedAtA and similar figures, but nothing about the adjustment that produced them. It does not keep the condition coefficients, the normal matrix, pvv, the side cofactor or the per-point quantities. So a precision analysis run later on a completed record has nothing to work from. I am adding a single AdjustmentRecord member, defined in its own header, instead of spreading more loose fields across ChainState. That keeps the kept model in one unit, which the analysis code and the record comparison can treat as a whole.

sizeArrays already rebuilds every array for n triangles and drops the old contents. Its doc comment should now say that this also covers what the last adjustment kept, so a resize never leaves a stale model behind. The sizeArrays body probably needs updating to do that reset. The compute path needs to fill the member. The fuzz harness's bit-for-bit sameRecord must also compare it, so an abandoned action is shown not to touch it. Tests should check that a completed action gives a finite analysis, and that resizing clears the kept adjustment.